Every helper session faults in far more memory than its input needs. Even a session that reads nothing or one short line touches every page of the line window. The window is reserved up front and cleared in full when it is released, and the read buffer is zero-filled when it is created. I want a session's buffers to take pages only for the input they actually hold. Request text must still be read without library buffers and still be wiped afterwards. An idle or short session should stay well below the size of the whole window.

Today `LineReader` keeps its read buffer in a `secure::SecretString` that it resizes to `kReadChunk` in the constructor. That resize writes every byte of the buffer before any input arrives. The destructor then calls `secure::wipe` over the whole buffer. In `serve_requests`, the line string is reserved to `kReadWindow` at once. Because the `SecretString` allocator clears its block when the block is released, that clearing touches every page of the 1 MiB window. It does so even when nothing was ever written there. For an idle session this means all 257 pages get faulted in only to be zeroed, and none of them ever held a secret.

For the read buffer, I want memory that is not touched up front. I also want the wipe to cover only what reads actually stored. So I take the buffer from `::malloc` rather than `operator new`, and throw `std::bad_alloc` if it returns null. The reader tracks `high_water_`, the furthest `end_` any `read` reached. The destructor wipes `buffer_` up to `high_water_` and then frees it. The read goes into `buffer_` for `kReadChunk` bytes. The rest of the pointer arithmetic changes from `buffer_.data()` to plain `buffer_`. The consume path and the discard path keep wiping exactly the bytes they hand on or skip.

For the line, I could simply drop the reserve and let the string grow by itself. However, its growth policy could double past the read window, and that would allocate and later wipe more than the limit allows. Instead I reserve explicitly before each append through a small helper. The helper does nothing if the capacity already suffices. Otherwise the target is the larger of `needed` and twice the current capacity. Once that target would pass half of `limit`, it becomes the larger of `needed` and `limit`. So capacity grows geometrically but never beyond the window. `needed` cannot exceed `limit`, because the caller already caps `available` by `room`. When reallocation happens, the old block goes back through the buffer's allocator, which wipes it, so growth leaves no stray copies. `consume_into` therefore needs `limit` passed in, and the call site in the line-reading path forwards it.

There are a few edge cases. Empty input never reads any bytes, so `high_water_` stays 0 and the wipe covers nothing. A read that returns fewer bytes than an earlier one must not lower `high_water_`, hence the `max`. A string that starts with only its small inline capacity has its first reserve driven by `needed`. The `SecretString line` still lives across the loop in `serve_requests`, so a long line keeps its capacity for later lines, which is fine.

The change is also a chance to add the SPDX header to this file, as is being done elsewhere. I need to include `<stdlib.h>`, `<algorithm>` and `<new>` for the new calls.

A test should run the built helper as a child process and read its minor page faults through `wait4`'s `ru_minflt`. It should feed empty input, a blank line, one malformed request and a line of about 20 kB, then check that each session stays below the page count of the whole window. It only makes sense as root, since the helper serves requests only then. It should skip under sanitizers, whose shadow memory faults in pages of its own.